The financing screens each build the same scaffolding by hand: the gray back-button bar, the dark grouped table with room for the bottom button, the red next button, the web page for a protocol, and, on the confirm-fee screens, the same period, picker and interest-quote bookkeeping. The interest confirmation screen is one of these copies. When one copy is fixed, for example so a stale quote is ignored, the others drift. The shared parts should live in one place. The screen must look and behave exactly as it does now, and its public accessors must keep working.

Today `MVInterestController::viewDidLoad` sets the title and builds the left nav button with the "common_back_gray" image and identifier. It tints both nav buttons with `Palette::hint()` and seeds `period_` from `FinancingRoad::firstPeriod(months_)` with `selectedIndex_` at 0. It then builds the table and the next button itself. The table is grouped, has a 64-point bottom inset, has no separators and uses the header-ground color. The next button sits 64 points above the screen bottom, with the title "确认配资" and the identifier "nextBtn". The controller with the lever field carries the same four members: `period_`, `selectedIndex_`, `loanInterestModel_` and `quoteAsked_`. The super-lever form repeats the bar, table and button code too.

The cause is duplication, not a bug. The quote logic is the part most worth sharing, because it has real rules. A reply is accepted only if its deadline equals the one last asked for and `success` is true. Choosing a new period drops the old quote, because that quote does not price the new period. The next button stays gated until a quote is present and no creation is running. With two copies, one of these rules could silently go missing from one screen.

The form chrome is only layout, so I put it into free helpers in `FinancingRoad`: `setupFormBar`, `addFormTable`, `addNextButton` and `openPage`. The stateful part I move into a small `PeriodQuote` member. It holds the period, the index, the asked deadline and the optional model, and it offers `startWith`, `choose`, `ask`, `accept`, `deadline` and `openPicker`. I keep it as a member value rather than a base class, because the two confirm screens differ: one has a lever and a result model. A shared base controller would bind them too tightly. `interestArrived` shrinks to hiding the waiting view and calling `reloadRows` only when `accept` returns true. The waiting view is still hidden for stale or failed replies, as it is now.

Order matters in a few places. In `choosePeriod`, `choose` has to reset the quote before `ask` records the new deadline, and before `reloadRows` recomputes the gate, so the button turns off at once. `seeProtocol` and `nextBtnClicked` must take the deadline from `quote_.deadline()`, which should still be `FinancingRoad::deadlineOf` applied to the current period. `openPicker` has to do what the inline lambda did: pass the weak delegate, the current selected index and the months, then push onto the navigation controller if there is one. The header accessors `period()`, `selectedIndex()` and `loanInterestModel()` now forward to the member, so callers see the same values.

Some details need checking against the helpers. `setupFormBar` tints both titles gray; the old code also tinted the right button, so that matches. `addNextButton` must keep the "nextBtn" accessibility identifier and the same position, or UI tests break. Because this file no longer builds the button, the web page or the picker itself, the includes for `MVWebController` and `MVUsePeriodController` go away, along with `kBarsHeight` and `setupNextButton` in both the source and the header. The other confirm controller needs the same move to `quote_`, which its header already expects.

Tests should pin down the following. A reply for an older deadline is ignored after the period changes. A reply with `success` false leaves no quote. Choosing a period clears `loanInterestModel()` and disables the next button until the new quote comes. The protocol and create requests carry the deadline of the chosen period. `selectedIndex()` starts at 0 and follows the picker's choice.